The trend window in the logger can only be moved with its navigation buttons. The mouse wheel does nothing over the trend picture. The middle button cannot drag the log along. Page Down, Home, End, + and − have no effect. The arrow keys step the cursor by a screen unit and cannot step it by exactly one sample. Users who browse long logs need these common gestures. Wheel and keyboard zoom should centre on the pointer or the cursor. Each move, like the buttons' moves, should be undone by "Previous view". Shift with an arrow key should move the cursor one whole sample.

Today TrendArea connects the picture's mouseMoved signal straight to calls_.moveCursor and mousePressed straight to calls_.press. Any button moves the cursor, and the middle button gets no meaning of its own. onKey takes only the key and its text. Left and Right move the cursor by ArrowKeyX from the picture's last drawing position, "p" captures, and every other key is ignored. PictureBox emits nothing for the wheel and passes no modifiers with keys. So the trend view cannot react to wheel, drag or navigation keys, and it cannot tell Shift+Right from Right.

The window arithmetic should not live in the widget code. I will rely on small pure helpers in the trend gestures header: ZoomAt, WheelFactor, PanTo, NavigationKey and SampleX. ZoomAt, PanTo and NavigationKey are functions of ViewState, the picture width and store_.SampleCount, and each returns the new window; WheelFactor turns the wheel delta into a factor, and SampleX returns the x of a sample. TrendArea only decides which helper to call and hands the new window to redraw, which the navigation buttons already use. That way the new moves probably go through the same history path as the buttons.

The middle-button drag needs state: where it began and what WindowStart was at that moment. I keep that in an optional pan_. onPress handles the middle button. It calls RememberView once, so the whole drag becomes a single "Previous view" entry, and stores the pair. It does not forward the press to calls_.press. Every drag step is computed from the original start, not added up step by step, which keeps rounding from drifting. onMove pans only while pan_ is set and the middle button is still held. Otherwise it clears pan_ and falls back to cursor movement. This covers a release that was lost outside the widget. The middle-button release clears pan_. The wheel gives ZoomAt the pointer x and a factor taken from the raw angleDelta. PictureBox ignores zero vertical deltas and converts the pixel position to twips.

For keys, Shift+arrow asks SampleX for the cursor sample ±1 and clamps the result to [0, width], so the cursor cannot leave the picture at the ends. An arrow alone keeps its twip step from drawingX. The capture key keeps its priority. Only after it does NavigationKey get a chance, returning an optional window. A null result means the key was not a navigation key. I need std::clamp here, so I include algorithm, and the header gains the modifiers parameter, onPress, onMove and pan_.

The test should set a known window of 200 with length 100 and the cursor at 250. It should then check the window after each of these: wheel in at the middle, wheel out at the left edge, a quarter-width middle drag, PageDown, End, Home, + and −. After each, "Zoom_Back" must restore 200–300. A final Shift+Right should step the cursor from 250 to exactly 251.